The car-dynamics tests do not check how a tyre's starting grip depends on its wear and its temperature. A regression in the wear curve or the temperature curve would go unnoticed. Such a regression could be a lost clamp, a wrong loss rate, or the fixed temperature used when tyre temperatures are switched off. I want a test that places a standing car with given per-wheel wear and temperature, runs one step, and checks the grip each wheel carries forward against values taken from the tyre part's own parameters. Grip feeds every handling result, so this behaviour should be pinned down.

The grip a car carries into its next sub-step comes from per-wheel wear and temperature set in the entry's aids part, combined with the tyre part's parameters. From the parameters I expect this shape. At wear 0 the grip is wearUnwornGrip. From wear 1 up to wearGripLossLevel it is full grip of 1. Past that level it changes by wearGripLossRate per unit of wear and never goes below 0. For temperature, 0 degrees gives temp0degCGrip, tempOperating gives 1, and the line keeps climbing above that. With the set-up's tyre-temperature option off, the tyre should sit at 80 degrees. Nothing checks any of this now.

I will drive the real car and not test the curve in isolation. For each case I take a placed car, write the wear and temperature into all four wheels, set the option at kOptionTyreTemperature - 1, and call Reset. Then I place it standing at a fixed spot on the located track surface and take one Step. After that I read car.Block().grip lane by lane. Reading lanes needs a small helper in the shared car-test header that picks wheel i out of a per-wheel quadword. I put it there so other tests can use it too.

I take the expected values from the tyre part itself and not from hard-coded numbers, so the test holds if the set-up data changes. The cases cover unworn, wear 1, five units past the loss level, and 1000 units of wear, which must clamp to 0. They also cover 0 degrees and 1.5 times operating temperature. The last case is 0 degrees with temperatures off, whose grip must equal the 80-degree interpolation. In that case I also check that TyreTemperature reads exactly 80. A single step may still move the values a little, so I compare with a 2e-3 tolerance. Each message names the wear and temperature so a failing case is easy to find.